When the department (rayon) tree is rebuilt, for example after a rayon is modified, the branches the user had opened collapse. The user then has to unfold them again to find where they were. The tree should come back with the same rayons open as before the rebuild.

Two visible French texts also need fixing. The status message after modifying a rayon says "Oprération terminée" and should say "Opération terminée". The delete confirmation starts with "Etes-vous" and should start with "Êtes-vous".

majArbreRayonsExecute rebuilds the model from dm->listeRayons with construireArbre, sorts it with trierArbre, and then refreshes the article list. Rebuilding creates fresh items, so any expanded state on the old nodes is lost and every branch shows up closed. It is the single place where the tree is reconstructed, and modification and the other rayon commands go through it. So I restore the remembered open rayons there, right after sorting and before the article list refresh. I do that with a helper, rouvrirRayonsRetenus, and every caller then benefits at once. Patching each command separately would scatter the logic. The open set probably has to be kept by rayon identity or path, not by model index, because indexes don't survive the rebuild. A rayon that was deleted or moved out of the base must simply be skipped. After the rebuild no node is selected, and modifierRayonExecute still reselects the rayon afterwards.

The two strings are plain typos in ecrireStatut and in the Interactions confirmation message. The rayon-command tests compare these exact texts, so their expected strings must change with them. A test should also show that branches opened before a modification are still open in the rebuilt tree, and that a removed rayon causes no trouble.